The zip benchmark and the curl benchmark each carry their own near-identical code that spawns an outside tool, waits for it and times it. The copies already differ: only one can run the tool in another working folder. Benchmarks should share one way of timing a reference tool, so that fixes and new benchmarks stay consistent.

RunZip builds an argv from a string vector. It adds a chdir action so zip runs inside dir, starts a clock and calls posix_spawnp, then waits with waitpid. It returns the elapsed seconds, or -1 if the spawn fails or zip exits abnormally or with a nonzero status. RunCurl in the download benchmark does the same thing without the chdir step. I want one header-only helper in the bench namespace that takes the args and an optional working folder, adding the chdir action only when the folder is non-empty. It should use steady_clock directly instead of each file's Clock alias. It spawns argv[0] rather than a hard-coded name, so a caller cannot pass one program name and run another.

RunZip keeps fs::remove(out) before the call and passes dir.string() as the workdir, so zip still sees "world" as a relative path. The -1 contract has to stay identical, because callers probably check for it. Once both copies are gone, some spawn, wait or environ declarations in the benchmark files may be unused, which is worth checking. A test should pin down that a failing command returns -1, a missing program returns -1, and the working folder is honoured.